The test and tool sources include project headers by bare name, such as "toolsupport.h" and "childprocess.h". The captured-run helpers also sit in the generic `tools` namespace. Includes should be rooted at their directory, and process-running code should live in its own namespace, so it is clear where each piece comes from.

This register.dat test includes "toolsupport.h" by bare name. Its `convert` helper returns `tools::CapturedRun`, which is whatever `runTool` hands back. The shared support header is moving its process helpers: it now includes "process/capturedrun.h" and declares `runTool` as returning `process::CapturedRun`. This file therefore has to follow. The include becomes "tools/toolsupport.h" so it resolves from the reorganised include root, and `convert`'s return type becomes `process::CapturedRun`. I could have used `auto` for the return type to avoid naming the namespace at all, but the other helpers that return it spell the type out, and an explicit type documents what the test checks.

Nothing about how register.dat is invoked changes. The ffmpeg-style arguments and the DVD input built by `wholeTitle` stay as they are. The join test, the benchmark, and the join tool get the same rename. Any leftover `tools::runCaptured` use would fail to compile. The existing tests exercising `convert` should keep passing, and that pins down the change.